The whole-run tests start the main copy through a private automation hook: an environment variable carrying the worker count, plus an output folder planted in the store. That is not how anyone runs the program from a terminal, so the `quorrel collect` command goes untested end to end. Its options, its exit codes and what it prints on standard error are all unchecked. The tests should launch the real command with their settings as its options, keep the password off the command line, and check the exit status and the terminal output.

Today the rig's constructor writes the output folder into the store under "ToDir". `writeSettings` saves the whole `MainSettings`, credentials included, into tools.ini beside the copied executable. `start` then launches the executable with no arguments, setting `QUORREL_AUTORUN` to the worker count. The main copy's standard error is forwarded to the test's own, so nothing can be asserted about it. `closeMain` always sends SIGTERM and expects exit code 0, even when the run has already finished by itself. The tests therefore never exercise the command line, and a run's outcome is judged only from log.txt.

I want the rig to build a `collect` command line from the test's settings, so it keeps the last settings it was given. I initialise them to `defaultSettings()` in the constructor, so a test that never calls `writeSettings` still gets a usable command. The store write of "ToDir" goes away, because `--out` carries the folder.

The settings map onto options as follows:
- The group becomes the positional community; then come `--out`, `--workers` and `--delay` from `sleep`.
- Albums and topics turn into `--no-albums`/`--no-topics` when switched off. When switched on, the CP1251 memo lists (split on CRLF, empties dropped, joined with commas) become `--albums`/`--topics`. A list that comes out empty is omitted, which means "all".
- `withCity` gives `--city`.
- Excluded ids go to a file named by `--exclude`. `start` writes that file from the memo, converting CRLF to LF and encoding it as UTF-8, and returns false if the file cannot be opened or written.
- The username becomes `--login`.
- I always add `--resume`, because the output folder may already hold files from a run the test interrupted. A plain collect probably refuses such a folder by default.

The password should not appear in the process arguments. It goes into the environment as `QUORREL_PASSWORD`, and `writeSettings` blanks both the username and the password in the tools.ini it saves. The file keeps what the command has no option for, such as the limits.

For errors, I stop forwarding stderr and let QProcess buffer it. `mainErrors` appends whatever is readable to an accumulated string, which `startWith` clears. Asking twice then gives everything said so far, not just the latest chunk. `startWith` is a separate entry point taking raw arguments, so tests can try malformed command lines. `collectArguments` is public so a test can inspect or tweak the line that `start` would use.

Exit handling splits in two. `closeMain` sends SIGTERM only if the process is still running. If the process has already ended, it just reports the exit code, and it drains stderr either way. The new `waitForExit` waits for the program to end on its own. Both return -1 on a crash or timeout and the exit code otherwise.

The existing tests change to match:
- A clean run expects 0 from `waitForExit`.
- A run whose worker was killed, or whose report lists incomplete items, expects 1.
- Closing the main copy mid-run expects 143, probably because the program catches SIGTERM, stops its workers and then exits normally with that code.
- One test should check that stderr names each finished item, including the failing topic with its "строк 0, ошибка" outcome and the cut album.

Parsing of the options themselves belongs in the unit tests of the command parser, not here.